The main window cannot yet print the chart or preview it as a figure for a report. Users want to print it through the system print dialog. The window's tests need to answer that dialog without showing it, so that printing can be checked the same way file saving already is.

The window reaches every system dialog through the file-dialogs interface. That way the tests swap in a fake that answers from queues, the same way StartProgress is faked with FakeProgress. Printing adds a new call, SetUpPrinter, which takes a QPrinter whose page is already set and returns false for Cancel. The fake has to implement it too, or the test fixture will no longer compile. I am following the existing pattern, a deque of answers read through Next with a "print" label, instead of building a mock printer. If the deque runs out, Next probably fails the test.

Each answer is an optional PDF path. When there is a path, the fake switches the printer to PdfFormat and points it at that file. The test can then open the file and check what was painted. A missing answer stands for Cancel. Before taking an answer, the fake records printer.pageLayout() into PrinterPages. That lets a test confirm the window set the page from the figure choices before the dialog opened, and that Cancel leaves no file behind.